The command-line set can send a request the window never sends. When a device is on DHCP with automatic DNS and I give it a static address, the automatic DNS it reported is kept and goes out with the static address. Automatic DNS should stay only if I ask for it, and IPv6 left on DHCP should keep its own automatic DNS. Separately, a CSV batch row that names only a MAC address, with nothing to change, should fail with its own row error ("no setting given") and not be sent.

The options path builds a SET_FORM from the reported device with SetFormFromDevice and then applies the user's options with Apply. On a device that reports DHCP, dns4_auto and dns6_auto come in set. When the user then gives --ip, the address becomes static, but the DNS flags are left as the device reported them. The result is a static address with automatic DNS, which the window never produces. I want Apply to clear the inherited automatic DNS for each family that turns static. If the user asks for dns4-auto explicitly, it stays. The IPv6 side keeps its automatic DNS when it stays on DHCP, and loses it only when ipv6-static is given too.

I am fixing this where options are applied rather than at send time, because the form is what the checks and the dry run read. I want them to see the request that will really go out. The planner (PlanDeviceSet) probably needs the same rule so its set_flags agree. Its "changed" check for --ensure should read the device's report as the device means it, not as the panel would show it. So a static device that reports automatic DNS counts as changed by a request with manual DNS.

The other gap is the empty request. A batch row with a MAC and empty ip and dhcp columns currently has no error, so it would go out as a request that changes nothing. It should carry "no setting given" on its own row, and the rows around it should keep their own errors. The parser should likewise reject set --mac with only --ensure.

The tests should pin down three things. With ip and ipv6-static, both DNS flags come out false. With ip and dns4-auto, dns4 stays automatic and dns6 stays automatic because IPv6 is still DHCP. The added MAC-only row is the seventh and reports exactly "no setting given".